Every error thrown in this password-handling code carries a fixed, file-wide source label such as "current_user.UserStore". That label says where the error was thrown, not which operation the user was running. Errors should instead show the calling operation's name, so reports point to the actual failing step.

Right now refuse, initSodium and hashPassword all pass kSource, a constant set to "current_user.UserStore", as the third argument to AppError. Other modules do the same with their own file-wide labels, and so does the header constant in report. The trouble is that a label fixed at the throw site names the helper, not the operation that failed. Once entry points such as frmHistory::Form_Load and NewNodeKey catch errors and pass them on through AppError::raiseAgainFrom with their own name, a label set deep down either competes with that name or gets there first. So I drop the source argument at these throw sites and remove kSource.

kFreshLogins stays, since it is a separate SQL fragment. I will check that nothing else in this file still uses kSource. The message texts and the InvalidArgument code remain as they are. A test should throw from hashPassword or requirePassword through a wrapped caller and check that the source it reports is the caller's name. It should also check that the description text has not changed.